When the user presses 退出 while an edited entry cannot be stored because the notebook file refuses the write, the window should not just close and drop the edit without asking. The user should get one message that says why the edit could not be stored and asks whether to give it up. Answering No should keep the user in the window with the edit intact. This matters because an unstorable edit is otherwise lost with no clear choice, and the user should hear about the failure once, not twice.

The refusal test drives each `Action` through `perform`, which clicks or types and returns nothing. The test then reads `testsupport::takeReportedErrors()` and expects exactly one entry containing `kRefusal`, with `Application::errorsPastHandlers()` unchanged. For `ClickExit` that only works while exiting reports the failure through the ordinary error path. Once 退出 asks a question, a modal `QMessageBox` opens inside the click and would block the test. The question's text is also something the user is told, so the test should count it.

My plan is to have `perform` return a `QStringList` of everything the user saw. For `ClickExit` I register `testsupport::whenModalOpens` before the click. The handler records the box's text and clicks the No button. If the modal is something other than a `QMessageBox`, it closes it so the test cannot hang. After the action, `perform` takes the reported errors and appends the question when one was captured. The test body keeps its assertions: a single message, containing `kRefusal`. For exit this means the question has to carry the refusal reason and no separate error box should appear. The application code, probably the window's exit handling, needs to change to match. I can't put the question capture in the test body, because the modal has to be handled while the click is still running.

Edge cases: the other four actions never register a modal handler, so for them `question` stays empty and they behave as before. If the application shows both an error box and the question on exit, the count becomes two and the test fails, which is the point. Answering No should also leave the window open. That would be worth checking too, but this test pins down the message count and its content.